The "no highscore" and "highscore" result windows should get the points they show directly from the game window. Today they probably find them through object-name lookups, which break silently when a widget is renamed or missing. Their wiring should be explicit.

Right now createWindows builds Tgew_kein and Tgew_high with only the language label and the main window, which they disable while active. Any data they display has to come from somewhere else. Tprog::gameSolved, for example, pushes the result into Tgew_high by searching for hidden labels by name with findChild. The result windows probably do the same kind of name lookup back into the game window for the points. Both constructors now take a const ResultHost pointer, which they hand to ResultWindow. Tprog provides that interface with pointsPanelText and pointsText, so I pass w.prog as both mainWindow and host. That matches how Tdruckfenster is already built with w.prog twice.

A direct typed link fails at compile time instead of silently doing nothing. I prefer it over keeping the name lookups. In the same spirit, Tgew_high gets a setResult call, so gameSolved no longer reaches into its labels. A test should check that each window shows the host's points text. It should also check that setResult fills lapunkte, laspielart, laaufgedeckt and laelemente before FormActivate builds the code. Other places that construct these windows still need a look.